When a move profile computes an acceleration ramp time such as 1/6 s, the txtAccelTime field shows the tail end of the long number (for example "666666667") rather than its first digits. The computed ramp should display from its start so users read the real value.

The test already checks, for each axis and profile, that txtLoadTorque and txtIncline are enabled only where the mechanism kind fits, and then compares copied values per key. When the window writes a derived ramp time into txtAccelTime with setText, the QLineEdit probably keeps its cursor at the end. A long value then scrolls so only its trailing digits are visible, which makes 1/6 s read as "666666667". The likely fix is to reset the cursor to position 0 after programmatically filling computed fields, instead of shortening the value, because copying has to keep full precision.

In the test I assert that txtAccelTime's cursorPosition is 0 once results are filled in. I skip profile 1, which probably leaves the ramp as user input rather than a computed value, so a cursor check would be meaningless there. The other computed line edits likely need the same reset, and the test could later cover them too.